Today a disc's identity carries only its MusicBrainz and CDDB IDs, not the table of contents they were computed from. Online lookups ask both services by that table, so the player cannot query them for a disc's titles. The identity should carry that table.

At present DiscIds holds just two strings. DiscIdsOf builds a frame offset array from the DiscToc and hands it to libdiscid with the first and last track numbers. It keeps only the two ID strings libdiscid returns, and the array is discarded. A lookup over HTTP wants the first track, the lead-out, and each track's start frame. So I am keeping those next to the IDs rather than making the lookup code rebuild them from the toc. Rebuilding would risk a second, differing rule about which tracks count, for example the enhanced CD's trailing data track that is left out.

I store firstTrack and a vector of uint32 offsets, lead-out first, then each track from firstTrack to last. The array's slots between the lead-out's slot 0 and firstTrack are skipped, since libdiscid indexes by track number. lastTrack() follows from the size: firstTrack plus the count minus two. A test should pin down that on a disc starting at track 1 the vector has last+1 entries, and that a first track above 1 still yields the right lastTrack and starts with the lead-out. Code that brace-initialises DiscIds with two fields probably still needs a look.